The shared test helpers still offer a wrapper that builds an offline main window, installs scripted prompts, registers the window as g_pMainWnd and shows it on the offscreen platform. The panel tests no longer need it, so it should go and leave the helpers smaller.

Right now ShownZelvor creates a ScriptedPrompts and a Zelvor. Its constructor stores the window in g_pMainWnd. Its destructor clears g_pMainWnd before resetting the window, so the error report never points at a dead window. Show() calls show() and returns what QTest::qWaitForWindowExposed reports. I plan to remove the class declaration from the header and its definitions from the source, and leave SetTestPresetSettings and the other helpers as they are.

Before deleting it, I need to search every test for ShownZelvor, Wnd() and Prompts(). Any test that still uses it has to do the same setup itself. That test must keep the same order: clear g_pMainWnd before the window is destroyed, and check the exposure result. The includes that probably only served this class, such as memory, QTest and the ScriptedPrompts header, need a look. The main check is that the test suite still builds and passes, with no test leaving g_pMainWnd set to a destroyed window.